The quick calculation window lets the user pick a correction form but tells them nothing about it. Some forms carry important notes, for example that a Constitutional Amendment applies or that interest should not be added. Users choose blindly and can get this wrong. When a form is chosen, its notes should appear in the window. If the chosen form has no notes, nothing should appear.

Today TFrmFastcalc offers the FormaDeCorrecao combo and the "faz correção" checkbox, and nothing else about the form. The notes already exist as the FORMA_HIS memo in the FormaCorrecao table, so they only need to be shown. My plan is a word-wrapped, read-only, selectable label placed just under cbFazCorrecao. It is filled from the memo whenever the combo's current index changes, and refreshed in FormActivate so the initial form shows its notes too. The lookup seeks by the "codigo" tag. Other code probably depends on the table's current position and tag, so I wrap the lookup in a TableCursorGuard to put them back afterwards, and run it inside guarded so a table error does not break the window. The memo is trimmed, and the label is hidden when the result is empty. An empty code skips the seek entirely.

The test should move through the combo with the keyboard to form "006" and check that the label is visible and mentions "Emenda Constitucional" and "não acrescente juros". It should then go back to the first form, "001", and check three things. Both currentData and CodigoForma() still report "001", which shows that the lookup did not disturb what gets calculated. The label is visible exactly when it has text.